Effect files cannot be parameterised today. There is no way to give the shaders preprocessor defines, and no way for the code that loads an effect to override them. A pass also cannot be repeated a set number of times while letting each copy know which pass it is. Multi-pass effects such as iterative blurs need both, so that one file can serve several configurations without copy-paste.

ComposeShader builds each GL stage from a fixed prelude. It writes the version line, then MV_VERTEX or MV_FRAGMENT, then the mv_ uniforms. A shader has no way to learn which pass it belongs to, and nothing carries the effect file's defines into the GLSL. The parser is gaining a `defines` table, which the loader's macros override, and a `repeat` key that expands a pass into numbered copies. Each copy carries an `index` in EffectPassDecl. The GL backend now has to turn that data into shader text. I'm adding a pass argument to ComposeShader. It emits `#define MV_PASS <n>` and then one `#define name value` for each entry of d.defines, all ahead of the uniforms. Both CompileStage calls in the GLEffect constructor pass pass.index.

I'm putting this in the preprocessor rather than a uniform. That way repeated passes stay separate programs, and shaders can branch at compile time on MV_PASS or a define. Values go into the source exactly as given. The parser already turns away names starting with MV_, GL_ or __, and values that hold newlines, backslashes or comment openers, so the emitted lines can't break the prelude. An empty define, such as EXTRA in the parse test, produces `#define EXTRA ` with a trailing space, which GLSL accepts. The other backend probably needs the same wiring and is worth checking. A GL test should compile a repeated pass whose shader reads MV_PASS and a define overridden by the loader.